When the agent runs as root, the config.toml beside the executable is skipped only if it sets sumatra_path and someone other than root can change it. That same file can also send the station token to another address or move the data folder, and those settings are still accepted from a file other users can edit. The ownership check also looks at the file separately from the read, so what is judged may not be what is loaded. As root, the file beside the executable should load only if root alone can change it, whatever it sets, and the check should cover exactly the contents that are read.

Right now config_load walks config_candidates, skips anything is_existing_file rejects, and calls read_config_file on each candidate that remains. After that read, untrusted_pdf_program decides whether to drop the result. It does so only for the candidate at exe_dir / "config.toml" when running_as_root is set, the read succeeded, the parsed config has a sumatra_path, and writable_by_others says yes. writable_by_others calls ::stat on the path and returns true when stat fails, when the owner is not uid 0, or when group or other write bits are set.

That leaves two gaps. The first is the sumatra_path condition. A file that non-root users can change still gets trusted if it only redirects the token's destination or the data folder, and those settings matter just as much when running as root. The second is that the bytes are read through one open and the owner and mode are checked through a separate stat on the same path. Whatever gets judged may not be the file that was parsed.

The fix is to check and read through a single descriptor. For the beside-executable candidate under root, I open it once with O_RDONLY | O_CLOEXEC | O_NOCTTY, fstat that descriptor, and refuse it if the owner isn't 0 or any group or other write bit is set. Only then do I read it, from that same descriptor. The file_io layer currently opens and reads in one step inside read_whole_file, so it needs a read_whole_fd that takes an already open descriptor. read_whole_file can then be a thin wrapper around it. I also need to split the parsing out of read_config_file: the UTF-8 check, the parse, and the error wrapping move into a config_from_file that takes the path and the read result. read_config_file becomes one call to it, and the trusted path feeds it the bytes it read from the checked descriptor. I could keep calling read_config_file and just move the check earlier, but that would leave the gap between check and read in place.

A few edge cases. If fstat fails, I skip the file, which matches the old "stat failed counts as untrusted" behaviour. If the open itself fails, for example because the file vanished after is_existing_file, I keep that as an IoError and let config_from_file turn it into a Read error. That is a real read failure, not a trust question, so config_load returns it rather than quietly moving on. open follows a link, so fstat judges the file the link points at, and that is the file whose bytes get read. The warning text drops the mention of sumatra_path, because the skip no longer depends on what the file sets. Non-root runs and the other candidates keep going through read_config_file as before.

I also want to check whether anything else calls untrusted_pdf_program or writable_by_others. If nothing does, both can go. The forward declaration of config_from_file in the anonymous namespace is needed because read_config_file, which sits outside that namespace, uses it before its definition.

Tests should pin down four cases, presumably through a ConfigLoadContext with running_as_root and exe_dir set. A beside-executable file that is group-writable or not owned by root gets skipped with the warning, even with no sumatra_path in it. A root-owned file without group or other write bits loads. The same file loads normally when not running as root. A candidate that disappears between the existence check and the open surfaces a Read error. The ownership cases probably need either root privileges or a fixture that can control owner and mode, so that still needs a look.